The fake helper program used in tests only records the messages it receives and answers them. Tests cannot make it act on a message before answering, the way the real helper writes a file or posts a reply to the main program. That leaves those interaction paths untested.

Right now FakeHelperProgram::Handle appends each incoming PeerMessage to m_messages under m_lock. Then, for kHostListReady with a non-empty m_hosts, it does its one canned action, which involves the sync sets folder. Nothing else can happen in between. The real helper does side work when a message arrives, so tests that depend on that ordering have nothing to hook into. I'll let a test install a callback that runs on the program's own thread with each message before the built-in answer.

Handle runs on m_thread while the test sets the callback from its own thread, so storing it needs m_lock. I'll copy the function out while holding the lock and call the copy after the lock is released. That way the callback can call Messages() or Received() without deadlocking on the mutex. An empty function just means no reaction. A test should check that the callback sees each message, that it runs before the kHostListReady handling, and that swapping it mid-run is race-free.